In the subdivisions directory, a user on the last group presses Down and Tab quickly, one right after the other, and starts typing the new group's name. Both keys are often read before the grid settles. The grid then begins the new record but sends the keyboard back to its first column, undoing the Tab. The name lands in the wrong field, or the user has to press Tab again. When the user has already moved on, the new record should stay in the column they chose. Slower entry should still start a new record in its first column, as it does today.

When a record enters dsInsert in the grid, EditingChanged posts CM_NEWRECORDEH to the grid's handle. Dispatch answers it by calling newRecordStarted. That function returns if the dataset is not inserting or the data link is already modified. Otherwise it walks the columns from indicatorOffset and selects the first one that has a tab stop and a non-zero width. Because the message is posted, it runs only when the queue drains. If Tab was already queued behind Down, Tab moves the column first, and then newRecordStarted moves it back to the first column. The user's Tab is lost.

The dataset is not modified at that point, because nothing has been typed yet, so the existing guard does not help. The grid needs some way to tell "the column hasn't moved since the record began" from "the user moved it in the meantime". The simplest carrier is the message itself. EditingChanged can put GetCol() into WParam when it posts, Dispatch can pass int(Message.WParam) through, and newRecordStarted can take that as ColAtStart. If GetCol() differs from ColAtStart, it returns without touching the column. I prefer this to a member flag set in the key handler. A flag would have to know which keys count as the user choosing a column, and it would go stale. Comparing columns covers Tab, Shift+Tab, arrows and clicks alike. The header declaration changes with the signature.

Edge cases: if the record began in the first column and the user has not moved, the behaviour stays as it is, and the loop still runs. If the user happens to land back on the original column before the message arrives, the first-column rule still applies. That seems acceptable, since nothing can tell that case apart from staying put. Row-select grids and grids that are not the active control never post the message, and that stays unchanged.

For tests, the key test should pin down the exact race. Select column 0, go to Last, press VK_DOWN, send Tab directly, process events, and expect dsInsert with the data column at 1. The directories X11 scenario also needs tightening so that it actually observes this. Right now the Down, Tab and typing happen in one step, and only the insert state and the final editor text are checked, which can hide where the keyboard went. I'll split it. One step sends "Down Tab" and waits for dsInsert with DBGridEh2's selected index at 1. A separate step then types "Зміна Д" and checks the inplace editor text. A comment will note that the typing comes after a look at the new row, as a person does.

While there, the first step's condition only checks that IBpodr is in dsEdit. That can be true before the typed name reaches the editor, so the click on the group grid could race with it. I'll make it wait for DBGridEh1's inplace editor to hold "Цех А", guarding against PodrForm being null. The closing step's expected message text stays the same. That step only gets reformatted.